The design inputs still store topology and switch model as bare integers, while the analysis code has its own enums and translates between the two. We want one typed representation shared by both, so the fuzz harness must keep building and keep decoding its existing inputs into the same designs.

The fuzz harness now sets `design.topology` and `design.switchModel` to `in.Byte() % 3`. That gives 0, 1 or 2, stored straight into integer fields. Once those fields become the `Topology` and `SwitchModel` enums, which the analysis header now takes from calc/converter.h, that assignment no longer compiles. I could cast the byte into the enum. But a value of 2 would then be an enumerator the code never handles.

The old translation in `AnalysisInputFromDesign` treated anything but the step-down constant as step-up. It also treated anything but the channel-resistance constant as saturation voltage. The defaults and the advice test show 1 meaning step-down and channel resistance, and 0 meaning the others. So I map 1 to `kStepDown` and `kChannelResistance`, and 0 and 2 to `kStepUp` and `kSaturationVoltage`.

I keep the `% 3` and the one byte per field. That way later reads from the `Reader` stay aligned and existing corpus entries decode as before. The test fixtures and the calc code that compared against the old integer constants have to switch to the enums too. A check should pin down that byte values 0 and 2 both give step-up and saturation voltage.